The renderer cannot yet be shown to handle interruption while it is still reading its scene. A scene that never ends, such as one read from /dev/zero, or a pipe that falls silent mid-record, might hang or leave a partial picture. SIGINT or SIGTERM in that phase should report "interrupted; no picture written", exit with the documented status, and leave the existing picture untouched.

The test helper `RunningProgram` can start the renderer, send it a signal with `sendSignal`, which is a plain `kill` on `pid_`, and wait for it with `waitFor`. A test cannot tell when the child has actually reached the scene-reading stage. Sleeping a fixed time is flaky. So I am adding `hasOpen(path)`. It lists `/proc/<pid>/fd`, reads each descriptor symlink and compares the target with the given path. It passes a `std::error_code` when opening the directory and when reading each link, so it returns false rather than throwing if the process is gone, the directory cannot be opened, or a descriptor closes during the scan. Callers poll it in a loop.

This only works on Linux, which the `kill`-based helper probably assumes already. The comparison is exact, so callers must pass the same absolute path the link shows, such as "/dev/zero". The header gets the declaration. One test waits until `/dev/zero` is open and the other until the pipe's writing end can be opened, then each signals the program. They check the exit status, the stderr line, the unchanged folder and the preserved out.ppm.